Running bootstrap can leave a project half set up or wrongly set up in some situations. This happens in a folder inside a task's worktree, in a repository that has commits but no branch main, and when a first commit is needed but git has no identity. In each case bootstrap should refuse with a clear project error before changing anything. It should still accept an unborn branch that has another name and make it main.

Today the header says only that bootstrap finishes whatever setup steps are still needed, each reporting one line, and does not consult ZARV_PROJECT_ROOT. Nothing is said about cases where running those steps is wrong. Run from inside <project>/.zarv/worktrees/, it would probably treat the worktree as a project of its own. A repository whose history lacks main cannot get the branch the rest of the tool expects. A missing git identity would stop bootstrap partway through at the first commit, after the repository and ignore entries already exist. So all three checks have to run up front and throw ProjectError. The identity case reuses git::NO_IDENTITY, which I still need to confirm. An unborn branch under another name has no history to lose, so renaming it to main is fine.

For the worktree check I want a pure, name-based worktree_owner(folder). It lets bootstrap and possibly other callers name the owning project in the message, and it needs no filesystem access, which makes it easy to test. Tests should pin down the following. A folder below .zarv/worktrees/ yields its project. Other paths yield none. Each refusal leaves the folder untouched. An unborn non-main branch ends up as main.